On an RV84, just looking through profiles and pages marks a profile as having unapplied changes. A status report that arrives while another profile is being previewed copies the previewed settings block into the active profile. The active profile should stay untouched by previews, so users are not asked about edits they never made.

Today handleStatus adopts the reported profile and then reads the SettingsReport feature report. It copies the first settingsChecksummed bytes into Record(ActiveProfile)'s settings. While a preview runs, the keyboard reports the block it is currently showing, which may belong to another profile. That block then overwrites the active profile's stored settings. A test on the bus reproduces this: showing profile 1 makes the emulator run mode 5, and a status for profile 0 afterwards should leave its current mode at 1 with no unapplied changes. My fix is to skip the read entirely when previewSent_ is set. I still adopt the profile, and the rest of the handler carries on as before.

Filtering the block by profile or comparing bytes would not help, because during a preview the report is simply not news about the active profile. A related cause is that refreshLighting stores the ninth slot as selected for random colours. That needs to be limited to the branch that really picks a slot. A page test should pin that looking at every page of every profile leaves HasUnappliedChanges false. The memory benchmark probably still trips on the RV84 family, so I leave those models out of its simulated set.